An HTTP call can hang for as long as its overall timeout allows, or forever if none is set, when the peer stays connected but sends nothing. It might have vanished without closing, for example after a dropped NAT mapping or a sleeping laptop. Every connection the client opens should detect a dead peer on its own. A request should also be able to set a limit on how long it may receive nothing. When that limit passes, the call should fail with a distinct "stalled" error that gives the method, URL and limit. Time the caller spends inside its own header or body callbacks, such as a bandwidth limiter's wait, must not count as silence.

Today the client sets a handful of transfer options, and the only time bound is the whole-call timeout, which is applied through `CURLOPT_TIMEOUT_MS` only when it is positive. The sockets get no TCP keepalive. A peer that disappears without a FIN or RST therefore leaves the exchange waiting until that timeout, or indefinitely when there is none. `Exchange::HeaderCallback` and `WriteCallback` pass data straight to `OnHeaderLine` and `OnBody` and record nothing about when data last arrived. So nothing can tell silence apart from a slow but steady transfer.

I see two separate needs here. The first is keepalive on every connection, so the kernel probes a quiet peer. I set `CURLOPT_TCP_KEEPALIVE` and the idle and interval values from one shared definition, so the agent uses the same figures everywhere. The second is a per-request stall limit. For that I give the exchange a `stall_limit`, an injectable `now` clock, and a `last_heard` time point. `Heard()` updates `last_heard` after each callback returns. The time spent inside a callback then counts as activity and not as silence.

libcurl's low-speed options look like the obvious tool, and I'm avoiding them for two reasons. They probably measure wall time across the whole transfer, including time blocked in our write callback. That would penalise a bandwidth limiter's sleep. They also don't give us our own error kind or message. Measuring against our own clock also lets a test move time forward by an hour without sleeping. That is why the client options take a clock.

The error has to be recognisable as `kStalled`, and its message is "GET <url>: nothing received for 50 ms". A helper formats the span as whole seconds when the limit is a multiple of 1000 ms, and as milliseconds otherwise. I have to cover a few edge cases. Silence can come before any header arrives, so `last_heard` needs a starting value from when the exchange begins, not from a callback. Silence can also come partway through a body with a declared Content-Length. Both must end the same way for `Do` and for `Stream`. In streamed mode, the bytes already handed to `on_body` ("abc") stay delivered, and the read-whole path returns nothing. A zero limit must keep today's behaviour.

Other layers need to follow. The download code should map the stalled error to its own code and keep the partial file for a resumed attempt. The job-server client should get keepalive on every operation. The test support needs a way to read keepalive settings off the client's own socket, found by local and remote port, and to compare them with the agent's expected values.

For the tests in this file, I check that the socket's keepalive settings match the agent's expected values while the handler runs. I do this for both `Do` and `Stream`, and I call `HttpCloseIdleConnections` first so each call gets a fresh connection. I check the four silence cases against a raw server that holds the connection, asserting the error kind, the exact message and the received bytes. Last, I check that a headers or body callback which advances the fake clock by an hour doesn't trip a one-minute limit. The server sends the rest only after that callback has started, so the check is real, and the full body "abcdefghij" must still arrive.